Restoring a .bk file into a folder, including ".", is not refused at the start. The failure comes only at the end, after the whole restore, and its message does not say what went wrong. If standard output is open on the .bk file itself and OUTPUT is "-", the restore writes into the very file it is reading from. The usage message for a name that needs an OUTPUT also misleads when the name is just ".bk". Both kinds of output should be refused up front with clear messages, and the usage text should cover the ".bk" case. Tests should cover all of this.

Today `OutputFile::begin_named` handles a stat failure and a folder the same way. Both go to `begin(target, mode, AtTarget::replace)`. For a folder this means the restore runs to completion, and the failure appears only at the final rename over the folder. For "." or "/" that failure is not "Is a directory". I want the folder refused before any byte is decoded. So a folder goes its own way: `begin_named` returns EISDIR at once, and the caller probably reports it as "unmornak: out: Is a directory". The stat-failure path stays as it is. I could have a later step notice the folder, but then the work would already be done and the message would still be wrong.

The second gap is standard output. `restore` already refuses an OUTPUT path that `bk.input.is_named` matches, but "-" skips that check. Standard output can be open on the .bk file, for example through a redirection that does not truncate it. I am adding `InputFile::is_open_as(int fd)` beside `is_named`. It uses fstat instead of stat and compares device and inode the same way, still only for a regular file. `restore` calls it on STDOUT_FILENO when the target is "-". The message is "standard output is the .bk file itself", given before the decoder is created.

The usage text "a name that does not end in .bk needs an OUTPUT" also fires for "sub/.bk". That name does end in .bk but leaves no name behind. I am changing it to "does not end in .bk, or is only .bk". The two cases that check it need the new text, and so does the usage call in the command file.

The tests should pin down several things. A real folder "out" as OUTPUT gives exit 1 and "unmornak: out: Is a directory". Afterwards only a.bk and out/ remain, with no leftover temporary file. "." as OUTPUT gives the same refusal, reported as ".". With "-" as OUTPUT and standard output opened on a.bk, the run exits 1 with the new message, and only a.bk remains afterwards.